The terminal output helpers (Output, goQuote, the style and table functions) sit directly in the top-level quillmar namespace, next to everything else. They should be grouped under their own terminal namespace, so the shared code is easier to tell apart and names don't collide. The issue distribution test must still build and pass after the move.

The issue distribution test builds a quillmar::Output and passes it to renderIssueOccurrenceDistribution. Once Output moves into quillmar::term, that qualified name no longer resolves, so the test has to name quillmar::term::Output instead. The cli code changes the same way: Invocation::out, executeCommand and the completer's unused Output all become term::Output, and the parser now calls term::goQuote. The test may also need names from the backend layer, which probably now live under quillmar::backend.

I could qualify each use in the test body one by one. Instead I add using-directives for quillmar::backend and quillmar::term at the top of the file, the same way the other test files do, and write the one explicit Output out in full. The test checks rendered output with colours off: totals, then the first peak when two buckets tie at 5, and a distribution of two buckets that are both zero. None of those expected strings should change, because the move touches only names and not behaviour.